The scan-list stepping functions take the whole shared communication state, so they tie the address stepping to the exchange layer. They should work on just a scan's position within its range or list. That way the period scan can own its position, and the stepping can be tested without the communication state.

Today BeginSeries, NextSeriesAddress and NextListAddress all take a CommState reference. The header includes the exchange's CommState header for that reason alone. Its comment says the position lives in the shared state so that the tick and the Scan button both see it. What these functions actually touch is narrow: ScanStarting, ScanAddress, the series bounds and direction, the address list and its index. I want those fields in a small struct of their own, declared next to ScanList. The period scan object can then hold it, and the form no longer pokes at State.ScanAddress and friends.

The function bodies stay as they are. Only the parameter type changes, so the stepping semantics hold: the ascending wrap, the repeated first address on a descending restart, and skipping empty list places. The tests only need to build the new struct instead of CommState, and they should keep pinning those same sequences. Callers in the form, and the CommState fields that become unused, probably need a look.